Hydrocycle still carries an older build of the "table to point vector" form, and that build behaves differently from table2points. It copies the table whole, adding LngDcm and LttDcm. It has no "Autonumérica". It traces a raster rectangle by reclassing and vectorising. Degrees given alone keep two decimals. It also shows the bounds it used. Today the conversion command knows only the current behaviour, so hydrocycle cannot run through it. One command should serve both builds. The choice of build should be made by the caller.

Right now TableToPoints holds only the current build's settings. An empty link field or "Autonumérica" gives fresh ids. The X and Y columns are LngDcm/LttDcm only when minutes are given, and otherwise the original fields are used. Degrees given alone are rounded to 0 decimals. The result carries the vector path, link field and point count, but not the rectangle the filter used. Hydrocycle's form differs on each of these points. Keeping a second copy of the command would let the two drift apart. So I am adding a Build setting to the request, defaulting to Current so existing callers keep their behaviour. AxisSpec gets degreesDecimals, which the form sets to 2 for hydrocycle. TableToPointsResult gets an optional four-value bounds (min X, max X, min Y, max Y in the table's system) that hydrocycle's form can put back into its edits.

In the command, the hydrocycle build rejects an empty link field with "Llenar todos los campos en blanco.", never treats the field as auto-numbered, and always writes LngDcm/LttDcm. A raster rectangle in that build reads the minimum and maximum from the .rdc and runs Reclass and then Polyvec. The form needs a Build constructor argument and a second rectangle button. Tests should check four things: Current output stays unchanged; hydrocycle rejects an empty link field; degrees alone round to 2 decimals in hydrocycle; and bounds are filled when a rectangle is given.